Reading a terminal's answer files currently dumps every error into one global error collection, so callers cannot keep the errors of one exchange apart from another's, and the read functions return a meaningless "true". Callers should get the errors back in a list they pass in. They also need to pick single named fields (for example a closure's number or a ticket header field) out of an answer record that is already decoded as text.

Right now `LeerErrores` opens the answer file, decodes each record's code according to the `LecturaCodigo` reading, and appends every item whose `Numero` is not 0 to `gColErrores`. That is the only reason this file includes `exchange/modIntercambio.h`. `LeerErroresRegistro`, `clsTicket::LeerSVL1`, `clsItemTicket::LeerSVL2` and `clsParametros::LeerRespuestas` all funnel into it, so they all write to that shared global. I'll add a `QList<clsItemError>&` parameter to `LeerErrores` and append there instead. I'd rather thread the list through than keep the global with a reset-and-copy step, because an explicit out-list makes each caller own its results. The include then narrows to `exchange/clsItemError.h`. The early return when the file is missing (`Apertura::Falta`) still adds nothing. The template and the three class readers take the same parameter, and since `LeerSVL1` and `LeerSVL2` only ever returned true, they become void (`LeerRespuestas` already is). Every call site of these readers probably needs updating, and that still needs checking across the project. The header comment on `LeerSVL2` still mentions gColErrores and should be fixed.

For the field lookups, `ValorDe` already works on a `QByteArray`. I'll add an overload over a `QString` that uses `mid(c.Offset, c.Ancho).trimmed()`. It assumes one character per byte (a Windows-1252 answer), and `mid` past the end gives an empty or shortened value, which matches the byte version's "empty when the record does not reach it". The closure layout needs names on its fields for this to work.

Tests should check three things: errors land in the passed list and only nonzero codes are kept; a missing file leaves the list untouched; and `ValorDe` on a short string returns empty for fields beyond its length.